The main window never loads the vector maps. The container files from the user's vector-map folders are not read at start-up. Terrain elevation is missing for flights and for the map painters, and the world overview layer is never drawn. Opening a vector-map file through the usual open path also has no target in the main window to go to.

The main window should bring up the vector maps when it starts, using the stored vector-map settings and showing load progress in the status bar. It should take added map files at run time and release everything cleanly when it closes.

The main window constructor builds the MDI area and the menus, calls SetUpAirspace, and then shows "Ready". The destructor deletes the flight subwindows and calls FreeAirspace. Nothing in this life cycle creates a vector-map container. As a result, ProgramFlightServices().Terrain is probably never set by the main window, MapPainters().Elevation has no source, and the mlWorldOverview layer slot stays empty. IOpenTargets also needs an AddVectorMap override, which I have to provide.

I'll follow the airspace pattern: a SetUpVectorMaps call in the constructor and a matching FreeVectorMaps call in the destructor. The main window owns the container, the terrain, the overview layer and its painter scope through unique_ptr members.

The container is built from a TVM2ContainerPlaces. Its CimUrl comes from TUrlContainer's "CIM" entry, and WorldRefreshDue points at the settings flag, so the container can clear the flag once a refresh is done. The remaining fields stay empty, so the program's own folders are used. The container gets FSettings.VecMap and AltColorsAdapt. Its OnProgress reports to the status bar, clearing the message when the text is empty and clamping a negative percent to 0. Then it loads with reset set to true.

Loading reads files from disk and may throw, so I wrap creation and Load in a try block. On an exception I log a qWarning and return early. In that case no terrain, elevation callback or layer is installed, and the program runs without vector maps instead of failing to start.

After a successful load I install, in order, the TVM2Terrain as the flight services' terrain and an Elevation lambda that captures the raw container pointer. The lambda calls GetElevation with useSrtm set to true. I also install the world overview layer through a TMapPainterScope and call SetTerrainWorld with the container's world. The lambda's capture is only safe because FreeVectorMaps clears it before the container dies.

Teardown runs in reverse order. FreeVectorMaps returns early if nothing was built. Otherwise it clears SetTerrainWorld, resets the scope before the layer, clears ProgramFlightServices().Terrain only if it still points at our terrain (so a pointer someone else set is left alone), nulls Elevation, and resets the terrain before the container. In the destructor it runs after the flight windows are deleted, since those may still ask for terrain, and before FreeAirspace.

AddVectorMap returns Failed when start-up produced no container. Otherwise it adds the file, reloads with reset set to false so the existing grid is kept, posts UM_REFRESHMAPS and reports Opened.

The header also needs forward declarations and the new members. SetTerrainWorld and the mlWorldOverview slot should be checked to confirm they exist with these signatures.

Tests should cover the following. A start-up where loading throws still leaves a working window with Elevation unset. After construction, Terrain and Elevation are set, and after destruction they are null again. AddVectorMap fails without a container and triggers a map refresh with one. A progress callback with empty text clears the status bar.